The source files are not laid out the way the project's formatting rules expect. Some declarations wrap early even though they would fit within the column limit, and some long expressions run past it. The whole tree should be brought in line with the configured formatter, with no change in behaviour. That keeps diffs quiet and stops format checks from flagging unrelated edits.

In this file, DragMoveObject's signature is split over two lines even though it fits on one within the limit the formatter uses. The chained CameraRotation expression in DragTurnObject is laid out the other way round: the `.Times(...)` calls hang far to the right and run wide. The formatter prefers to break after the `=` and indent the chain underneath. The header that declares DragMoveObject has the same early wrap, so it needs the same one-line form to keep declaration and definition matching. Other files show the same two patterns: premature wraps to collapse, and overlong lines to break. Examples are CreateBitmapObject, ReadTemplateModel and the ObjectHit declaration; the HitKind enum also has its trailing comments realigned, which is neither pattern. I am fixing these together rather than file by file.

I am not hand-tuning anything. Running the project's formatter over every source and header is the only way to keep the result stable, because a manual layout would just be rewritten on the next format run. Nothing semantic changes here. The turn composition still multiplies the x, y and z rotations in the same order, and the screen/object choice still picks `step.Times(current)` or `current.Times(step)`. No new test is needed. The existing build and tests should pass unchanged, and a format check run after this change should report no differences.